Recording a command buffer allocates far more than it needs to. Every dispatch builds its own list of bindings, and every set_bytes gets its own heap copy. Each new buffer then grows its command list again from nothing, even though a decode step encodes some four hundred dispatches, one after another. Recording should reuse memory across the buffers of a queue, so that steady-state steps barely allocate. Behaviour must not change: each buffer runs only its own commands, with the bytes as they were when set. Buffers bound to an encoder should also be released once the command buffer has run, even while the encoder object is still held.

Today each `CommandBuffer::Command` carries a `std::vector<Bound>`, and each `Bound` carries a `std::vector<uint8_t>` holding its set_bytes copy. `dispatch` already reserves the snapshot to avoid repeated doubling, but that is still one allocation per dispatch plus one per bytes binding. The encoder's `Binding` keeps its own bytes vector, which is copied again into the snapshot. `commands_` is swapped with an empty vector after commit, so the next buffer starts at zero capacity. The encoder itself costs two allocations, because it is created with `new` and then wrapped in a shared_ptr. `end_encoding` only flips `ended_` and tells the owner the encoder has ended, so an ended encoder that the caller still holds keeps its pipeline and every bound `BufferRef` alive.

My plan is to give each buffer a `CommandStorage` that holds three flat vectors: commands, bindings, and a bytes arena. A dispatch then records only `first_bound` and `bound_count` into the shared bindings list. A set_bytes binding records `bytes_at` and `bytes_length` into the arena, with each copy aligned to 16 bytes so that vector-typed constants stay aligned. I store offsets rather than pointers because the arena may reallocate while recording continues. The address is resolved in `prepare`, which runs only after recording has finished. The queue keeps one spare storage. `take_storage` hands it out, and `give_storage` clears it and keeps whichever storage has the larger command capacity. I prefer one spare over a pool: buffers of a queue run one at a time in commit order, so one is the common case, and a pool would only grow without bound under an odd usage pattern. The spare needs its own mutex, because a buffer can be created on one thread while another commits.

The return path has two cases. `commit` gives the storage back after running, which also drops the commands' references as before. The destructor gives it back when a buffer is dropped without committing. After commit `storage_` is null, so `command_count`, `bound_count` and `keep_bytes` have to tolerate null. `bind` and `append` already check the status first. `wants_team` and `run` only run while the storage is still held.

There are some edge cases. An empty set_bytes must still bind a non-null address the kernel can be refused on. Reserving the alignment's worth of bytes when the storage is first made covers that, and `clear` keeps the capacity on reuse. I replace the per-binding `set` bool with a `set_` bitmask and walk it with ctz. That assumes `kMaxBufferBindings` is at most 32, which I still need to check. Offsets are `uint32_t`, which caps the bytes arena at 4 GiB per buffer. That is more than set_bytes data should ever need.

To release bindings early, `end_encoding` will clear `pipeline_` and every bound buffer. The encoder becomes a local final subclass created with `make_shared`, so the object and its control block come from one allocation. This probably relies on the base constructor being reachable from a derived class, which I need to confirm. The header changes as well: the queue gets an out-of-line constructor and destructor, since `CommandStorage` is incomplete there. It also gets the spare fields, plus the new internal methods on the buffer.

A test should record a buffer on a queue, drop it uncommitted, and then commit another on the same queue. It should check that only the second buffer's adds take effect. It should cover set_bytes called twice with the caller's value changed afterwards, to show the bytes are copied at call time. It should also cover a few hundred dispatches to force the vectors to grow. After commit it should check that `command_count` is 0 and that `use_count()` on a bound buffer is back to 1 while the encoder is still alive.